Loading large INI files faults in a lot of memory page by page. The platform layer should let library code ask whether the host has transparent huge pages, and how big they are. It should also let that code hint that a large, densely filled block may use them. Hosts without huge pages should be unaffected.

The platform header covers time, sleeping and code pages, but nothing about memory. The INI model is moving to a per-file node store that carves nodes from chunks. The chunks double from 32 KB up to 8 MB and are filled densely, one node after the other. For big files those chunks are touched page by page. Backing them with transparent huge pages would cut the page faults, and the store probably wants to give that hint only when a chunk is at least one huge page in size. So I need two portable calls. One reports the host's huge page size, returning 0 when there are none or they are switched off. The other advises a block and is only a hint.

I'm choosing advice over explicit huge-page mappings. Explicit mappings need pages reserved ahead of time and would change how blocks are allocated. Advice leaves the memory manager alone and degrades to doing nothing. The edge cases are a block the host refuses to advise, for example one that is badly aligned, and hosts without the feature. Both must be ignored silently, never reported as an error. Each host's platform source still needs an implementation, probably a real one only on hosts that expose transparent huge pages and a no-op elsewhere. Tests should pin down that the reported size is either 0 or a power of two. They should also check that advising an ordinary allocated block changes nothing the program can observe: its contents are kept and freeing still works.